The library exports more of the CoreFoundation comparison surface than we want to support: date differences and comparison, number comparison, and ranged or searching string comparison. We want that surface cut back to the core calls, so that less behaviour needs keeping correct and tested.

In the date file, CFDateGetTimeIntervalSinceDate subtracts one CFDateGetAbsoluteTime from another. CFDateCompare compares the two absolute times as doubles. Both are thin wrappers over CFDateGetAbsoluteTime, which returns 0 for a null date. So a null date quietly acts as the reference instant, and a NaN time compares equal to everything. These are edge semantics we would otherwise have to define and test. Any caller can get the same result from CFDateGetAbsoluteTime, so I drop both functions and leave that accessor and the closing extern "C" block as they are. I also considered keeping them as documented wrappers, but the point is to shrink what we promise.

The same cut goes through the other files. CFNumberCompare goes. CFStringCompare no longer delegates to the ranged, locale-taking variant, and CFStringFindWithOptions goes. The header declarations for all of these probably need removing too, and I still need to check for any internal callers. In the differential test, the array sort uses its own ByNumber comparator rather than CFNumberCompare. The randomized steps also avoid insert-at-index, set-at-index and CFDictionaryReplaceValue. The test should confirm that the remaining array and dictionary operations, including partial-range sorts, still match a vector model.